In the decision review dialog, teams with long names widen the row headers of the grid so much that the decision columns are pushed out of view. The dialog also opens at a fixed width, no matter how many decision columns there are. The decisions should stay visible with long names, the full team name should still be readable, and the dialog should open at a width that fits its content.

Today the constructor of TFRevisionDecisiones sizes the grid's columns to their contents. Nothing limits the vertical header, so it grows to fit the longest team name. The constructor then calls resize(1000, 120 + 30 * min(rows, 15)). That fixed 1000 ignores both how wide the columns actually are and how much room the header takes. Because a long name takes that width from the decision cells, the decisions end up off-screen. My plan is to cap the vertical header at 220 pixels and elide the text on the right. Each header item then gets a tooltip holding the full name from equipos_, so nothing is lost. I check that the item exists first, in case a row has no header item. I prefer this to shortening the names or wrapping them, because the data stays intact and the row heights stay even.

I also want the dialog width to come from the content. The width is the 220 header cap, plus twice frameWidth(), plus a 40 margin, plus the sum of the column widths, and I limit the total to 1260 so it cannot grow without bound. I raise the height base to 140. A test should confirm that a very long team name is elided in the header, that its tooltip shows the whole name, and that the opening width follows the column count up to the 1260 limit.